The test helper that stands up a simulated TCP line always listens on 127.0.0.1 with a port the system picks. Tests that need a known port, or that must get the same port back after a restart, cannot get one. The helper should accept an optional fixed port. Omitting it should still give a free port.

Today SimLine::ListenTcp creates a loopback socket and binds it with sin_port left at zero, so the kernel assigns a port. Callers then read that port through Port(). That suits most tests. It does not suit a scenario where the client is configured with a particular port beforehand, or where a test shuts a line down and brings it back up at the same address. I'll add an int port parameter, defaulting to 0 in the header, so existing callers are untouched. The port is written in network order into the address before bind.

With a fixed port, a quick rebind after the previous listener closed can fail because the old port is still held. So when port is nonzero I set SO_REUSEADDR before bind, checked like the other calls. I skip it for port 0, where it buys nothing. The tail after listen probably still reads the bound port back the same way. A test should pin that a given port is what Port() reports, and that closing and immediately reopening on that port succeeds.